Saving a picture always writes a 24-bit BMP, even when the user names the file with a .png extension. The result is a file whose contents don't match its name. When the name ends in .png, in any letter case, the picture should be written as real PNG. Every other name should keep getting BMP.

Right now SavePicture checks the host path, then passes EncodeBmp24(image) straight to ReplaceFile. The file name plays no part in choosing the encoding. I want to pick the bytes first and leave ReplaceFile alone, so the guarantee that the path holds either the old file or the whole new one still applies to both formats. For a name ending in .png, compared case-insensitively, I'll encode into a QBuffer over a QByteArray with a QImageWriter set to "png". I'll convert the image to Format_RGB32 first, so the PNG keeps every colour the way the BMP does and carries no alpha. Any other name keeps the BMP path unchanged.

QImageWriter can fail. When it does, nothing should be written, and the error should follow the existing pattern: "The picture could not be saved to %1: %2." with the host path and writer.errorString(). The header comment on SavePicture has to say PNG for .png and BMP otherwise. The CLI round-trip test should use strip.png, then read the picture back and decode it to the same text. That proves the PNG is lossless and readable by the loader.